When deleting the old Ingest Cache is refused because its folder is actually the current cache reached through another path (a symlink or bind mount), the user sees Move Cache's wording. That text does not say what happened. The message should plainly say that the old cache is the current one by another path and that nothing was deleted.

Today `deleteRetainedIngestCache` passes any failed removal to `IngestCacheFeedback::message(error, deletionNeedsAttentionMessage())`. The overlap check that refuses moving into the cache also refuses this deletion. It reports an `IngestCacheError` holding `InvalidMigrationTarget`, so the generic mapping gives the move-target sentence. That sentence makes no sense for a deletion. I'll add a static `deletionFailedMessage(const Error&)` to the feedback class, next to `deletionNeedsAttentionMessage`. It checks for that specific alternative and returns the new sentence, and it falls back to the existing `message` call for everything else. The workflow then calls it. Keeping the decision in the feedback class, rather than branching in the workflow, leaves all user-facing wording in one place. It also keeps the move flow's text for `InvalidMigrationTarget` unchanged.

The test adds a text case that runs a move and writes the usual files. It then replaces the old cache root with a symlink to the target before deleting. It pins the exact sentence "The old Ingest Cache is the current Ingest Cache reached by another path, so nothing was deleted." Other deletion failures should still get the fallback wording.